The game gives no measurement of where its time goes. Start-up and the first frames of the title screen feel slow, and the cause is unclear: it could be extension and shader setup, sound, gamepads, model loading, the shadow pass, sprites or the buffer swap. When the existing `--profile` developer option is on, the game should print one line per frame with the swap-to-swap time, broken down by stage. Once, it should also print how long each start-up step took. The title screen should not have to wait for models it does not use before it first appears.

Right now StartUp runs one step after another: GL extensions, the three shader sets, the shadow depth texture, draw state, projection, vsync, sound, gamepads, and then LoadStartUpModels for the seven skinned and nine static models. Only after all of that do the script, trace and start scene run. OnDisplay clears and swaps on frame zero, then draws and swaps on every later frame, and nothing is timed. Since none of this is measured, I can't tell whether start-up or the title frames are the slow part. The model load also sits in front of the first real frame even though the title screen needs none of those models.

I plan to use two kinds of timing. For start-up, I'll keep a steady_clock time point that begins at static initialisation, and a NoteStartUpStep(name) that adds " name ms" to a string and measures from the previous step. It returns at once if Dev.profile is off, so normal runs don't pay for it. I'll call it after extensions, shaders, sound and gamepads. Then I'll add "first_clear" when frame zero is reported and "first_frame" when frame one is reported, and print the whole string once at frame one. Per-frame stages come from a StageTimer RAII object and TakeFrameProfile in a new render/frame_profile header. Here I only wrap what this file owns: SceneLoad around SwitchSceneIfRequested, Logic around the rest of FrameUpdate, and Swap around SwapWindowBuffers. The other files put timers around posing, sprites, the shadow pass and the depth copy. A new SwapAndReport helper replaces both swap calls in OnDisplay, which keeps the reporting in one place.

Each frame line is printed as "profile frame N total T", followed by each FrameStageNames entry and its milliseconds. Total is measured from the end of the last swap to the end of this one. On frame zero there is no earlier swap, so I print 0.0 instead of a value based on an uninitialised lastSwapEnd. I flush stdout after every frame's report. A tool that merges stdout with debug output on stderr would otherwise see lines cut in half, so only whole lines should go out.

I'll move LoadStartUpModels out of StartUp. The other choice is to keep it in StartUp and just time it. That would show the cost but wouldn't remove it. Loading lazily in each scene would spread the same work across many places. Instead I'll load once, right after frame one's swap and before PaceFrame. At that point the title is already on screen, and the load uses time the frame would mostly spend waiting anyway. I'll wrap it in a SceneLoad StageTimer, so its cost shows up in frame two's line rather than frame one's. Because a scene switch happens inside FrameUpdate and FrameUpdate runs after OnDisplay, the earliest the stage can need the models is the third frame. I still need to check that nothing reaches those model slots during frame one, and that DrawableModel handles a slot that is still empty.

The edge cases come from the order of frames. Frame zero notes "first_clear" and frame one notes "first_frame", and the condition is framesRun <= 1. The summary line is printed only when framesRun == 1, so it appears exactly once. Stage timers on frame zero only cover the swap. Per-stage numbers can add up to less than total, because pacing and untimed work are left out, and that is expected.

A test should run with profiling on, unpaced, for a few frames and check the following. Frame 0 reports total 0.000. Every frame line lists all the stage names in order. Exactly one "profile startup" line appears, it comes right after frame 1, and its steps are extensions, shaders, sound, gamepads, first_clear, first_frame. With profiling off, nothing prints. A gameplay scene reached from the title still draws its models correctly.